The startup manager only lists the basic startup entries. Users want a fuller view of what runs automatically, in its own tab. That tab should be read in the background the first time it is opened, so the window stays responsive and nothing is scanned until it is needed.

This header declares the startup namespace's per-tab entry points. The startup list has its command, notify and context-menu handlers, and version columns get their own ScanState through VersionColumnsState(). There is nothing for a broader autostart view. I add a parallel set of declarations for a new tab: create, layout, a list of its control ids, a one-shot loader, a status-bar count, and command, notify and context-menu routing. AutostartState() returns its own ScanState, so the worker's progress stays separate from the version scan. AutostartControls returns a std::vector<int>, so the header now needs <vector>.

Following the existing pattern keeps the dialog's dispatch uniform. The alternative, folding everything into the startup list handlers, would tangle two data sources. LoadAutostartOnce has to be safe to call on every tab switch, and it must not restart a scan that is still running. The dialog code still has to call these and implement them. A test should check that repeated shows trigger only one load and that the count status reflects the results.